The errors raised when a conversion folder cannot be made inside the work folder are English sentences built by hand. That keeps them out of the program's message catalogue, unlike the other messages being moved there. They should come from the catalogue, so they can be worded and translated in one place.

Today RunFolderError takes the work folder and a plain string reason and glues them into "Cannot make a conversion folder in ...: why". Its callers pass either the result of SystemReason or the literal "every attempt was swept away". SystemReason now returns a Message, and Error is built from a Message that is rendered through the catalogue. The string-concatenating helper no longer fits. The sibling FolderError helpers already take a Message reason and nest it as an argument of "work-folder-unusable".

I'll give RunFolderError a Message reason and build a "run-folder-unusable" message with the folder path and the reason as arguments. The fallback when every attempt is swept away becomes its own key, "run-folder-swept-away". The other platform's RunFolderError should use the same key, wrapping the system text with Message::Text, so both systems read alike. Both keys need catalogue entries. A test should check that the rendered text still names the folder and carries the nested reason.